Clips with a scaling grid draw wrongly when their parent is rotated or skewed. Each of the nine pieces is clipped to an upright rectangle on screen, so the pieces no longer line up with the turned clip. Even with no rotation there are two flaws. The clip's outer antialiased edge gets cut off where the outer pieces end. A faint seam also shows where two pieces meet at a fraction of a pixel. The sliced clip should render as one seamless whole, turned with its parent, with its edges intact, as Flash shows it.

Right now DrawNineSlice gives up whenever the clip's own placement is rotated or skewed, which is correct, since Flash then scales it normally. When it does slice, it builds each piece's clip by pushing two corners through the matrix m. It then forms an upright device rectangle from their min and absolute difference. That only works when m has no rotation or skew. Under a turned parent, the two corners span a box that does not match the piece, so the pieces overlap or leave gaps. The fix is to describe the rectangle where the pieces actually live and let cairo carry it to the device. I transform the context by m (converted once with ToCairo), add the rectangle in that space, and then reset to identity. Cairo keeps the path in device coordinates, so the clip stays correctly turned. DrawList then starts from the identity it probably expects, and cairo_restore undoes everything at the end.

The second issue is that the outer pieces stop exactly at the slice bounds, which equal the content edges. Anything the rasteriser paints just outside those edges for antialiasing is clipped away, so the border looks chopped. The inner boundaries must stay exact, because the pieces have to meet there. So I extend only the outward sides: the left side of column 0, the right side of column 2, and likewise for rows. The margin is a generous fixed constant, 2000 in the same units as the slice positions. Nothing else is drawn inside this clip, so the extra reach costs nothing.

Third, cairo_clip honours the current antialias mode. Two antialiased clips that meet at a fractional pixel each give that pixel partial coverage, and the overlap leaves a visible seam. Aliased clips split the plane exactly, so I set CAIRO_ANTIALIAS_NONE just for the clip call and put DEFAULT back before drawing. The content itself then stays smooth. The restore would reset the mode anyway, but the drawing happens before it, so setting it back explicitly matters.

The doc comment needs to say why the function refuses rotated or skewed placements while still handling a turned parent. Tests should cover several cases. A grid clip inside a rotated parent should have its pieces land on the rotated content with no gaps or overlaps. A grid clip scaled to fractional device edges should show no seam between pieces. An antialiased outer border should survive slicing unchanged compared with an unsliced draw.